The trim fit reports only a centre and its uncertainty band. The fitted V itself, meaning how bad the rate is at the centre and how fast it climbs per trim step, is thrown away. Callers cannot reuse or report it. Keep those fitted parameters with the result when the best trim comes from a fit.

Today TrimBest carries the trim, the method string, and the optional centre with centre_low and centre_high. When best_trim accepts the fit, it keeps the rounded centre and the low/high band but discards fit->line.a and fit->line.b. Because of that, off_the_v has to call fit_centre on the pool a second time to get a V to measure outliers against. I'll add two optional doubles to TrimBest: the log-odds at the centre and the slope per trim step. Only the "fit" path sets them, and they stay empty for "lowest" and "none". off_the_v can then take the TrimBest and use those values directly instead of refitting. It dereferences them, so its callers must only pass it results from the fit path, and that still needs checking.

The fallback construction currently lists every field positionally. Switching it to named assignment keeps it from breaking as the struct grows. The header also needs <string> moved ahead of <functional>. In the Windows cross build, stdlib.h pulls in this directory's limits.h, which needs <string> to be complete. Tests should check three things. A fitted result carries floor_logit and slope equal to the line's a and b. Non-fit results leave both empty. Outlier detection still flags a burst against the V fitted to the pool.